After a seek (Flush), the start of the sound at the new position can go missing. The reported output time can also be wrong when the sound library keeps counting position across a stop. Seeks should lose no audio, and time should count from the flush point.

Today Flush and Close wrap the stop in stopping(true) and stopping(false), which bump m_stopping. While it is nonzero the reader does not wait. But the library may still be inside a render that began before the stop. Once stopping(false) runs, that late render can take bytes just written for the new position. Those bytes are then lost when the stream is restarted with a flush. A counter scoped to the stop call cannot cover this. I want the state "the stream is meant to be pulling" instead, in m_running. It is set just before a start (output start, resume in pause) and cleared by Flush and Close, which do not set it again afterwards. Open resets it to false. The reader must then take nothing and return at once while it is clear, and the output-start path must set it. Both of those still need a look.

getOutputTime returns bytesToMs of the raw channel position. If the library keeps counting across channelStop, time after a flush is inflated. So Flush reads the position after stopping, outside m_lock because no library call is made under it, and clamps it at 0. It stores that as m_positionBase under the lock. getOutputTime subtracts the base. If the position falls below the base, the library restarted counting, so the base is reset to 0. Open also clears it. Tests should pin down three things. A render still in flight during Flush must consume no new data. Output time right after a flush must count from the flush point. A library that resets its count must not produce negative times.